When the desktop program is started with command-line words it cannot use, such as "/Start NOW" or a bad /T value, it says nothing on its standard error. A launcher's log therefore never shows why the words had no effect. Only the headless recorder explains them, and it words its messages itself. Both programs should describe an ignored word in the same terms: the word as given and what its option takes. In the headless recorder, the input-retry note in the status line should show only the reason, and the status display should be told when waiting starts or ends.

Today `ReportIgnoredWords` in the headless recorder builds everything inline. It makes "/X" from the option and quotes the value, or writes "(値がありません)" when an option has no value. It picks the expected form with a chain of ternaries on 'S', 'T', 'E' and 'P'. For 'S' it reports an error and refuses to start; for every other option it warns. The whole function sits inside a GCC pragma that silences -Wrestrict. The comment there calls it a false positive, which comes from concatenating a literal with a `std::string&&`. All of this wording lives in the "HeadlessRecorder" translation context, so the desktop front end has nothing to reuse.

I want these texts in the command-line module, next to `ParseCommandLine` and the `IgnoredWord` it produces. Both front ends already include that header. There will be three free functions: the word as given, what its option expects, and the full "is ignored" warning. The headless recorder keeps its own error sentence for 'S', because only it refuses to start there. It builds that sentence from the first two pieces and uses the full warning for everything else. The desktop `main` prints the full warning for each ignored word to stderr, prefixed "velsona: ". I prefer this to copying the strings a second time, since the two programs would drift apart in wording and in translation. The header also needs `UserText.h`. The strings move to the "CommandLine" context, so the translation files probably need updating for the new context.

The new code builds the "given" text by appending characters and strings one at a time, with no `"literal" + temporary` expression. That means GCC 12 has nothing to misreport, and the pragma can go rather than being copied into another file. The output has to stay byte-for-byte the same as before. With no option, the value appears only in quotes. With an option and an empty value, the text is "/X (値がありません)". With an option and a value, it is "/X" followed by a space and the quoted value. The 'S' expected text stays verbatim and untranslated, because those are the forms the user types. A switch on the option with a default branch replaces the ternary chain.

Two status-line changes come with this. On `kRecordingInputRetry`, `m_lastAttempt` now stores `event.reason` instead of `event.message`. The status line sits beside "waiting since …" and only needs the reason, not the full sentence. `ShowStatus` switches between the waiting line and the level line. It now tracks the previous state in a new member, `m_statusWaiting`, which needs declaring and initialising to false in the header. It passes a flag to `m_display.ShowStatus` when that state flips. Probably the display should finish the current line rather than overwrite it at that moment. Its signature and implementation still need a look and must accept the extra argument. With the initial false, the first call that finds the recorder waiting counts as a change.

The desktop side also gets the stop-signal handling through `CloseOnRequest` and the early return when a box has already closed the window. Those live outside this file. The `Refuse` hook on the fake prompter belongs to that work too.

A test should run the desktop program with "/Start NOW /T MS=0:02 /E exit" and stderr merged into the output. It should check that "velsona: \"/Start\" " and "velsona: \"NOW\" " appear, that they do not appear in the ordinary cases, and that the recording still finishes with the 0:02 name. The headless tests should still see the same warning and error texts as before.